The float-formatting helpers in rtl::detail name their constants with a "k" prefix, as in kDoublePrecision and Decimal::kMaxDigits. The rest of the codebase does not name constants that way. Rename these constants so they match the project's naming style, and update every place that uses them. Formatting behaviour must not change, so that FloatToStrF, FloatToStr and the format-string path keep producing identical output.

The shared header declares the file-scope constant kDoublePrecision, set to 15 and described as the digits a double holds reliably. Its Decimal struct has kMaxDigits, set to 20, which sizes the digits array. Both carry a "k" prefix that probably clashes with how the rest of the project names constants. I want to drop the prefix and use DoublePrecision and MaxDigits. The values stay as they are, so only the spelling changes. Renaming instead of adding aliases avoids leaving two names for one value.

The rename touches every use. In this file, FloatToStrF's ffExponent branch and its ffNumber/ffCurrency branch pass the constant into std::max alongside the requested precision, and FloatToStr passes it to formatGeneral. The conversion code uses MaxDigits as the bound in toDecimal's digit loop and the constant in formatGeneral. The format-string code uses it in formatFloat's fallback and toDecimal calls. A whole-project search should catch any other spelling I miss, and the compiler will flag the rest. Existing formatting tests should pass unchanged. A check that FloatToStr still yields 15 significant digits would pin this down.